The dialog for changing one's own login name and password doesn't ask for the current password. Anyone at an unlocked session can reset it, and an empty new password is accepted. The user should have to confirm their current password first. Where users log on with their own server login role, the name belongs to that role and shouldn't be editable in this dialog.

Today TFormChang has four fields: the full name (disabled), the login name, the new password and its confirmation. FormActivate reloads the own row, clears both password fields and focuses E_PWD. BitBtn1Click only compares E_PWD with E_PWD2, so an empty pair goes through and nothing proves who is at the keyboard. I'm adding a current-password field, E_OLD, with its label. It sits in the grid above the new password, and the dialog gets taller to fit it. Its length limit is wider than the one for new passwords, because existing passwords may be longer than that. Every activation clears it and puts focus on it.

When TFOracleBase::PerUserLogon() is true, the name comes from the login role, so E_NAME gets disabled. The new-password check moves into NewPasswordProblem, which also refuses an empty password and shows a warning instead of the old plain message. The header comment and members need updating to match. Tests should cover that E_OLD starts empty, that the name stays editable with the program's own user table, that an empty or mismatched new password is refused, and that the stored hash matches the new password.